The fake recorder used by our tests does not act on the operator's side-panel commands. Resolution and quality changes, colour get/set, PTZ slave listing, R.E.T.R. toggling, sensor zoom and rotate, and RS-485 pass-through either get a bare 200 or need a canned body, and none of them change what the recorder reports or streams afterwards. We want the fake to answer these commands the way a recorder does: keep the values it is sent, report them back, and let them show in the stream. End-to-end tests of the main window's operator buttons need this to check real behaviour and not just the request text.

Today the fake recorder has built-in handling for login, the stream and the section paths. Any other path only gets a plain 200 with whatever body was registered through SetCommandBody. FailCommand forces a 500. Its header describes FailCommand as "the command is answered 500", which fits a world where commands have no state. The operator commands pass through that generic route, so a resolution change never changes the picture size, and /GetColor.cgi has nothing sensible to say unless a test fills in the body by hand.

My plan is to give the fake a small model of its own for each of these commands, kept in new members next to requests_. /Setresolution.cgi and /Setquality.cgi store RES and QUA. Without them the answer is 400, so the client's parameter building is actually exercised. A test can attach a picture size to a RES value, and the stream switches to that size from the next frame. That is what the window re-layout test needs. /SetColor.cgi stores CON, BRI and HUE. /GetColor.cgi reports back only the keys that hold a value. Until something is set, color_ stays unset and the model's start values are used: video servers start at CON=128, BRI=0 and HUE=0, and other recorders start at 128 for all three. I'm adding a static StartColor(productId) so tests and the command-line tool can ask for those values without copying them.

The R.E.T.R. state and the sensor byte have to reach the stream. The stream producer only sees StreamSettings, so I'm adding two optional fields to it, panelMode and sensorState. The recorder fills them from its own state whenever it reports them. If nothing is reported, the field stays empty and the existing header bytes don't change. The sensor byte is V1 only, because that is what a K47R's V1 headers carry: bits 0–3 hold the zoom MODE (0–5), 0x80 is HR and 0x40 is VR, so a rotate command must keep the mode bits intact. R.E.T.R. reporting is opt-in through SetReportRetr. When it is on, the state shows up as the RETR key in the device information and as the panel byte in every frame header. When it is off, the device-information text of existing tests stays as it is.

/PTZReset.cgi answers its stored body word for word, malformed lists included, so the client's parser can be tested against bad input. The default is "SLAVENUM=0;". /RS485Cmd.cgi now checks its body, which must be N + 3 bytes, and answers 400 otherwise. Accepted bodies are recorded so a test can read them back.

That check breaks the existing command test that posts an arbitrary body, with a 5000-byte Data parameter, to RS485Cmd. So SetCommandBody has to keep priority: for the operator-command paths, a registered body replaces the recorder's own answer, and I'm rewording its comment to say that. The test then registers an empty body for that path. FailCommand's comment becomes "every request to this path", which is what it actually does. The channel-bar test also expects exactly one request. A multichannel recorder is now asked for its PTZ slaves before each switch, so that test should ignore /PTZReset.cgi requests. The command-line fake gets matching options so people can drive it by hand.

The tests should cover the following. RES and QUA each get a 400 when missing and are stored when present. A registered RES size changes the frame dimensions from the next frame. Color reads return each model's start values and then the stored ones. R.E.T.R. shows in both places only when reporting is on. Zoom and rotate combine correctly in the sensor byte. An RS-485 body of the wrong length is refused and never recorded.